Routing-wire names from the die's naming (for example core horizontal wires and SCLK clock wires) use an "S" field for the third coordinate, the same letter placement sites use for their sub-location. For wires this is confusing. Wire names should use "Z" there instead, e.g. "H:X2Y4Z0I0", and tests should expect the new form.

Today the die names a placement element such as a LAB as "LAB:X2Y4S0" and a core horizontal wire as "H:X2Y4S0I0". The wire's third coordinate gets the same "S" letter as a placement sub-location even though it means something else for wires. The clocks module's rr node names show the same pattern ("SCLK:X1Y1S0I0"). I am changing how route-element names are built, probably in the shared name formatter for routing gids, so the wire form becomes X..Y..Z..I... Placement names keep "S", and the LAB expectation stays "LAB:X2Y4S0".

In the DygrPlace test I update the wire expectation to "H:X2Y4Z0I0". I leave the LAB check, the empty name for DEV_ILLEGAL_GLOBAL_ID, and the location lookup as they are. The clocks rr-graph test needs "SCLK:X1Y1Z0I0" as well. Anything else that parses or matches wire names by the "S" letter still needs a look, since it would no longer match.